When the desktop build runs with a control socket, the window thread wakes every few milliseconds to poll that socket for the whole session, even when no client ever connects. Most of the time nothing is attached, so this is wasted wakeups and battery drain on an idle emulator. The socket should cost nothing while no client is connected. A new connection should still be picked up promptly, and connected clients should be served as often as the board ticks, just as they are now.

Today RunWindows builds a scenario::ControlSocket when a listener exists and hooks it to a QTimer started at controlServeMs, 10 ms. That timer runs until exec returns, whether or not anyone is connected. Serve never blocks, so each tick is cheap, but the constant wakeup is pure overhead in the common idle case. The polling is only needed while clients are connected. What matters with no clients is noticing a new arrival, and the listening descriptor becomes readable exactly then.

So I'll have ControlSocket expose the listener's descriptor as Fd() and watch it with a QSocketNotifier on the window thread. Both the notifier and the timer call one Serve routine. It calls socket_.Serve(), then looks at Clients(). With zero clients it stops the timer. Otherwise it starts the timer at 10 ms if it isn't already running. I could put a notifier on each client's descriptor instead, but ControlSocket owns its clients privately and already handles their reads, writes and endings inside Serve. Going back to the board-tick timer while clients exist keeps that behaviour unchanged and touches ControlSocket only for the new accessor.

I'll fold the socket, notifier and timer into a small ControlService class held in a std::optional. Members are declared so that the socket is built before the notifier that reads its Fd(). It is destroyed after them. That also removes the unique_ptr and the <memory> include. One edge: if a client disconnects between ticks, the next tick sees zero clients and stops the timer. Another: a notifier firing with a connection that is not yet acceptable just leaves the count at zero. A test should check that the timer is off with no clients, starts once a client connects, and stops after the last one leaves.